TableRequest carries the data folder, the file list and the typed header-line count as three loose fields, even though they always travel together and describe one thing: the series of data files to read. Callers fill them one at a time, and tests spell them out positionally. These three should be grouped into a single member, so a table request names its series as one value and stays consistent with other places that read a series.

MakeTable reads request.folder, request.list.FileNames and request.skipText. It turns skipText into headerLines through HeaderLineCount. It joins folder with the first file name for FindDecimalCommaHint and with each file name for PassOverFile, and it passes folder to EncodedStem. The Invocation sets the three fields separately from folder_, list_ and options_.skip. I am replacing them with a single `series` member of type Series, which probably already exists elsewhere and holds folder, list and skipText in that order. The alternative is to keep the loose fields and add a helper that assembles them. That keeps the duplication and still lets the three drift apart. Holding the Series value directly is simpler, and the Invocation can then fill it in one brace initialiser.

Inside MakeTable the change is mechanical: every folder, list or skipText access goes through request.series. The logic stays the same, including the first-file decimal-comma hint under DecimalMark::kPoint and the per-file search choice. Aggregate initialisation of TableRequest shifts, because the first three positional slots collapse into one nested brace. So every test that builds `TableRequest{"data", {}, ...}` needs the inner braces, and the `request.list.FileNames` pushes become `request.series.list`. The existing table tests should still pass unchanged in meaning. That includes the failure test that names the unreadable file, which confirms the paths still join correctly.